When a file open, folder or save dialog is given no usable start folder (empty, relative, or one that no longer exists), it opens in whatever folder the program was started from, which is usually meaningless to the user. Dialogs should instead start in the requested place if it exists, else where the user last picked a file during this run, else the data folder.

Right now this file offers waehleOrdner, which takes the folder it gets and hands back the user's choice. Callers pass start paths straight through, so an empty or relative path lets the dialog fall back to the process's working directory. I want one small policy that every dialog caller can use. dateiDialogStart takes the wished path. If it is absolute and exists, it returns it unchanged, so a trailing slash survives. If only its parent folder exists, it returns that folder, so a missing file still opens in its own directory. Otherwise it returns the folder remembered in a function-local static, provided that folder still is a directory, and failing that it returns sDatenPfad. That is why I need uGlobal.h here. The memory lasts only for this run, on purpose. Persisting it would mean ini plumbing, and callers such as the HBCI window already keep their own ini keys.

Save dialogs need a file name kept, so speicherDialogVorschlag keeps an absolute suggestion whose folder exists. Otherwise it puts the bare file name into the fallback folder, and drops it when the suggestion is empty or ends in a slash. merkeDateiDialogOrdner stores either the chosen folder itself or a file's parent, and ignores empty picks so a cancel changes nothing. Tests should check the exact return strings for an existing folder, an existing parent, empty, relative and missing paths, a save name with and without a folder, and that a remembered folder wins over the data folder but never over an existing requested path. The callers probably still need to be switched over, and each one needs a look.